When a till loses its link to the database server mid-transaction (power cut, pulled cable, Wi-Fi drop), the rows it locked stay locked until the server notices the dead connection, and that can take hours. Until then other tills cannot pay bills that contain those articles. The server should drop such an abandoned transaction and free its rows within a short, fixed time.

Today podesiSesiju sets the character set, the strict sql_mode and READ COMMITTED isolation. For bounded connections it also sets a lock wait. Nothing limits how long a transaction may sit idle. So a till that is cut off silently keeps its FOR UPDATE locks until the server closes its side, and meanwhile another till's payment fails on every lock wait. A client-side timeout does not help, because the dead till cannot act. The server has to end the session, and idle_transaction_timeout does that. I'll set it for every session in podesiSesiju. The value is a header constant of 30 seconds, held in a mutable detalj variable so tests can shorten it.

This is only sound because a live till never sits idle inside a transaction, with no dialog and no device wait while one is open. I should confirm that holds. A connection the server has ended must reopen with its full session set-up, and Baza::akcija should rerun the whole action. Tests should cover four things. A silenced proxy holding a row lock must let another till's payment succeed. The reopened session must show the normal timeout. An action cut off mid-way must leave nothing from its first run. The session check must read the value back.